When a preview's pause button is clicked while the file is still opening, the pause is ignored: the preview starts playing anyway once it opens. The pause should stick, so the preview sits paused once it can.

PlayPreview switches the visible button at once, but it calls PausePlayback only when IsPlaybackActive reports the player is playing. While the file is still opening, that check fails and nothing reaches the player. The pause button is then hidden and the play button shown, yet once the file opens it simply plays. The player already has a way to handle an early pause: PausePlayback records it when libVLC cannot pause yet, and PauseIfAsked applies it later, from the host's "playing" and position messages.

So the fix here is to drop the IsPlaybackActive guard and always forward the pause. Then the player decides whether to pause now or hold the request. I need to check that pausing a player that is already paused or idle is harmless. PausePlayback returns early when there is no player, which covers the idle case. The comment should describe the new behaviour. A test should pause and seek right after OpenAndPlay, then confirm the preview ends up paused on the frame it was sent to.